Several test files reach straight into the main window form and read its widgets as public fields: the class picker, the whole-school and whole-grade boxes, and the print-tab panels. That ties every test to the form's member layout, so the form cannot keep those parts to itself without breaking them. The tests should find those widgets through one shared test-side route and check the same behaviour as today. The attendance-window and print-job tests in this file are among those that need updating, with every assertion meaning what it means now.

At present this file reads `app.desk.form.classPicker` and `desk.form.wholeSchoolCheck` directly. The attendance-window test compares its own picker against the main window's picker item by item. It turns each `-` into `:`, checks the count is one more, and checks the main picker still shows "أول-2". The print-job tests use the main picker's count and its second item to work out what a whole-school run should print, and `printWholeSchool` clicks the whole-school box. The sibling test files for the name-list menu, Quran menu and names export do the same with `printTabPanels[...]` and `wholeGradeCheck`.

These widgets are probably about to stop being public members of the form. Every test that touches them would then stop compiling. The form's internals would also stay frozen as long as tests depend on their names. So the tests need another way to reach these parts.

I could add public getters to the form or make the tests friends of it. Both keep test concerns inside production code. I would rather put the lookup in a small test-support header, `support/MainWindowParts.h`, next to `FindWidget.h` and the other helpers. It would offer `classPickerOf(form)`, `wholeSchoolCheckOf(form)`, `wholeGradeCheckOf(form)` and `printTabPanelOf(form, index)`. Then only one place knows how the form holds its parts, and if that changes again, only the helper has to follow. The helpers should return the same widget types the tests already use, a `QComboBox*`, the check boxes and the panel widget. That way calls like `->count()`, `->itemText(i)`, `->currentText()`, `->click()` and `parentWidget()` comparisons read exactly as before.

A few details need care. In the attendance loop, `itemText(i)` returns a `QString` by value, so calling `.replace` on it changes only the temporary, as the old code did. The helper is called again on each pass, so the lookup must be cheap and return the same object every time. If a lookup fails, the helper should fail loudly instead of returning null, so a test stops at a clear error and does not crash later. The panel helper takes the same index the old array did, so 0, 3 and 4 keep their meaning.

The other test files need the new include and the same substitutions. The Quran test's fixture switches `form.onPrintTabClicked(4)` to `shell::PrintTab::Quran`, so that entry point probably now takes a named tab. Whether anything else still passes a bare number there is worth a look. It is also worth searching the test tree for any remaining `form.` field reads, so none are left to break once the members are hidden.

No behaviour should change, so the existing assertions stay the same. The attendance picker is still one longer than the main picker, its items match with `:` in place of `-`, and the main picker keeps "أول-2". A whole-school run still makes one job per class in the main picker. A run whose spooler froze on the second class still lists that class as failed. The useful thing to pin down is that the helpers return the same live widgets the form uses. The parent checks against `printTabPanelOf` and the currentText checks after a run already do that indirectly, since they would fail if the helper handed back a different object.